apply_qubits always sends its operator through the general strided kernel. It pays the full dense cost even when the operator is diagonal, a permutation, controlled or the identity. It should run in one pass using the kernel suited to the operator's structure, with results identical bit for bit.

Today extensionApplyQubits validates the state (a column of 2^n rows), the operator (side 2^k) and the qubit list (distinct, below n). It then calls kernels::applyToQubits, which treats every operator as dense. The circuit machinery that run_qasm uses takes a list of CircuitGate entries and dispatches on gate structure, so I can reuse it by passing a single gate {&op, qubits} over n qubits. Writing a separate structure check inside this command would duplicate that dispatch.

applyGates works on raw Complex pointers, so `transformed` has to be sized first. setSizeForOverwrite with state.rows by 1 is enough, since the pass writes every element. The include switches to quantum/circuit.h. The existing checks stay as they are, and throwIfBreak still runs after the pass. A test should check that the fast applyGates matches reference::applyGates bit for bit across all structured gate forms, qubit orders and block shapes, including signed zeros.